While the sample drives are being made, main builds and drives a progress bar inline. The bar's setup, its step count (two steps per drive that is made), its look and its update on each reported stage are all spelled out in main. This buries the bar's details in startup code. It also leaves no single place to change the bar or to test it. The wanted outcome is to keep the same visible behaviour for a person at the screen, with the bar owned by its own component, and main only creating it and passing each stage to it.

Today, when the run is interactive, main builds a QProgressDialog. It sizes the dialog by counting the drives driveOptions will make (floppy, FAT32, NTFS) times kStepsPerDrive, which is 2. It sets the object name "SampleDrives", the title, auto-close, auto-reset, minimum duration and width. Then it shows the dialog and pumps events. The progress callback logs each stage to steps, sets the label to the stage plus "...", advances the value up to the maximum, and pumps events again. All of that is presentation detail sitting in main, so it should live in one class that takes the drive options and exposes a single Step call.

I'll move this into a SampleDrivesProgress class that is built from driveOptions, so it can work out the maximum itself. The callback keeps writing to steps and just forwards the stage. main no longer needs the QProgressDialog include; the new header replaces it. The unique_ptr and its by-reference capture in the lambda stay as they are. The dialog has to outlive DefaultDrivesInstaller's call, and it does, because it is still owned in the same scope.

The edge cases must carry over into the class: clamping the value so extra stages never overrun the maximum, a range of zero when no drives are enabled, and processing events right after showing so the bar paints before the slow work starts. A test should construct the class from options, call Step more times than expected, and check the label text, the clamped value and the "SampleDrives" object name, which other code probably finds it by. The build files will need the new source added.